Downloads into the download folder pick their name by checking which names already exist and then writing to the first free one. Between that check and the write, another download or the user can take the same name, so one file can overwrite another. Each candidate name should be claimed at the moment it is created, with the same visible naming as before: a.pdf, then a-1.pdf, a-2.pdf, and so on.

Today `uniqueDownloadPath` takes a directory, a name and an `exists` callback. It returns `dir / name` if that place is free, and otherwise loops over stem-1.ext, stem-2.ext and so on until the callback says a place is free. That is check-then-use: the answer can be stale by the time the file is opened. Passing in a better predicate cannot close the gap. Only the step that creates or claims the file can tell whether the name was really free, so the search has to sit inside that step. I am reducing the helper to a pure `downloadNameAt(name, n)`. It returns the n-th name to try: `name` itself when n is 1 or less, otherwise stem + "-" + (n-1), plus "." + ext when there is an extension. The caller then probably loops, trying an exclusive create on each name and moving on when one is taken. That calling code still needs updating, and I have to check every place that used the old function.

The stem and extension split stays as it was. It uses `rfind('.')` and only splits when the dot is past position 0. So ".bashrc" becomes ".bashrc-1", "README" becomes "README-1", and for a name with several dots only the last part counts as the extension. The unit test should pin down n = 1, 2 and 3 for "a.pdf", plus the no-extension case and the leading-dot case. The old path-based test also checked that `safeDownloadName("../x")` stays inside the folder. Without a directory in the helper, the test should instead check that the safe name contains no '/'.